The desktop window keeps messages longer than it should. A sign-in the user cancels shows up as an error marked "needs attention". A passkey unlock that sign-out ends leaves a message on the signed-out window. When an error is cleared, the status can still say "needs attention". A one-off report, such as a folder that could not be opened, never goes away. While the drive is being removed, the window shows nothing, even though the host may be waiting on open files. Unsent items show only a count, with no reason.

The window should show only what is still true, and say what it is doing.

Right now every failure goes through `fail()`, which sets `errorMessage` to the described error and the status to `kAttentionStatus`. A `CancellationError` is treated the same way. So the cancelled sign-in test records the cancellation text and the attention status. When a later success clears the error, the test records "errorMessage none" but the status is never put back. The window can then say "needs attention" with nothing to attend to. Unmount just flips `isBusy`, then `isMounted`, then `isUploading`, then the unmounted status. While the host removes the drive, the window says nothing.

For cancellations, I'll have `fail()` check whether the error is one. That covers a `CancellationError`, and probably an fp error in the Cocoa domain with `userCancelled` too. In that case it only logs and clears `isBusy` if asked. No error is set and no attention status. The cancelled sign-in then records just the busy and signing-in flags and "errorMessage none", and the status stays `kSignInStatus`. I expect the sign-out-ends-a-passkey-sheet test to end with no `errorMessage` for the same reason. Signing out should also drop whatever the signed-in window showed, so the end state is `kSignedOutStatus` with no error.

To clear errors, I'll add `clearError()`. It resets the message, and if the status is still `kAttentionStatus` it replaces it with `restingStatus()`. That status comes from the state in order: not signed in, setup needed, unlock needed, paused, encryption ready, then available or ready depending on the mount. This is why the passphrase-unlock test now records "status" with `kUnlockStatus` right after "errorMessage none". I prefer working out the status from the state over remembering the status from before the error. A remembered status could be stale by the time the error clears.

Reports of a moment need to expire. I'll keep a single pending notice that holds its error or status and an expiry time `kNoticeSeconds` ahead of the injected clock. The upload-activity monitor already wakes on that clock and posts to the UI, so `expireNotice()` can run there. That way I don't need a timer of my own, and the tests can drive it with `clock.advance` and `waitForSleepers`. The main edge case is a message that replaced the report. Expiry must only clear what is still shown, so I compare the current message with the notice's own. A real failure also resets the pending notice, so it can't be cleared by an older timer.

Unmount gets an `isUnmounting` flag and a `kUnmountingStatus` for the whole time the host is working. The flag is dropped before the result is shown. In the failing case the recorded order is: isUnmounting false, the unmounted status, then "Busy." with attention. So the unmounting status must not be left behind when the error comes. Sign-out uses the same flag with `kSigningOutStatus`. For unsent items, I'll add `unsentReason`. It is set when every item shares one described error, and `std::nullopt` when the errors differ. The first count records "unsentReason Refused by the service." along with the count and folder. Freeing space changes too. Its expectations now start by clearing the old error and restoring the sign-in status. They also list which files were kept and why, and eviction goes on when the wait for pending changes fails.

The tests should pin down several things. A cancelled sign-in records no error and no attention. Clearing an error restores the resting status. Unmount and sign-out show their in-progress status and drop it in the right order, including on failure. A folder-open failure is still there at half of `kNoticeSeconds`, gone at the full time, and the status is back to `kAvailableStatus`. A message set on top of the report survives twice that time. Sign-out leaves no error. A shared unsent reason shows, and mixed ones don't.